Key lookups through the table's query path cost more than they should. When a query plans an index range, every index the table has gets built just so the planner can read its key fields, even though only one index is then used. A lookup that finds one or two records also pays for compiling the whole WHERE clause before testing them. Point lookups by a unique key are common, so this overhead dominates them. Planning should build only the index it picks, tiny lookups should skip the setup, and the results must not change.

In `TQuillAOTable::PlanIndexRange` the loop over candidate indexes reads `manager->Index(i).Header` for every index to count how many leading key fields are bound. Getting `Index(i)` builds the index, so a query against a table with several indexes builds all of them. Only the chosen one, `best`, is ever searched. The loop needs only the key description: `IndexFieldCount` and `FieldNumbers`. So I'll have it ask the manager for the header alone through `IndexHeader(i)`, which must not trigger a build. I have to confirm that it returns the same header `Index(i).Header` would, including for an index that is not built yet.

After the choice, the function calls `manager->Index(best)` several times. It does so for the header, for the record count, inside the loop that walks the run of equal keys, and again near the end. I'll fetch it once into a `const TQuillIndex&` at the top and use that throughout. The one thing to check is that the reference stays valid across the `manager->SearchKey(best, ...)` calls made while narrowing by the next field's bounds. Before, the final `Index(best)` came after those calls. If `SearchKey` could rebuild or move the index, holding the reference earlier would be wrong. It probably only searches, but it needs a look.

The second cost is in `FilteredRangeRecords`. It always compiles a `TQTblRecordTest` from the filter root when a manager exists. For a lookup whose range holds a handful of records, compiling costs more than walking the tree for each one. I'll compile only when `FRangeRecords.size()` is above a small constant of 2, so ranges of zero, one or two records skip it. This relies on an uncompiled test still answering correctly by evaluating the tree through the table. The existing comment says the tree already handles what compilation doesn't cover, but I should confirm that an empty test defers everything to the tree rather than passing every record. A fixed small threshold is simpler than estimating the cost, and lookups by a unique key are the case that matters.

Tests should cover three things. Planning over a table with several indexes builds only the chosen index. Range results and their order are unchanged, including the bounded next-field cases. A WHERE that rejects some records gives the same answer for ranges of one, two and three records, that is, on both sides of the compile threshold.